Hexadecimal formatting is written out by hand in several places: digest text in lower case, MAC addresses and serial numbers in upper case with or without ":" between bytes, and 16-bit codes as "0x" plus four digits. These copies can drift apart. One shared helper should cover these uses, along with a shared way to percent-encode text. The text tests should also pin down cases that are open today: non-ASCII bytes under case folding and comparison, and how decoding treats a byte that is not a valid GBK character.

Today LowerAscii and UpperAscii each have their own loop over the string. CompareTextAscii has a third, separate folding lambda that works on unsigned char. Hex output is repeated too. HexOf in the digest code has its own lower-case table. The device-info code has an upper-case HexBytes with an optional separator. Hex16 shifts a 16-bit value four bits at a time. I want one HexText in the platform text helpers that takes a byte pointer and a count, with a case choice that defaults to upper and an optional separator. The callers then become one-liners. HexOf passes lower case. MacToColonText passes ":". Hex16 splits its value into two bytes, high byte first, and puts "0x" in front. I also add PercentEncode with a caller-supplied predicate, because the set of bytes that may pass unencoded depends on the caller. It reuses HexText for the two digits.

The folding code goes into shared LowerChar and UpperChar helpers. One detail matters in CompareTextAscii. LowerChar returns a char, which may be signed, so the result has to be cast to unsigned char before comparing. Without that cast, bytes above 0x7F would sort before letters.

The tests should pin down several things. Folding leaves UTF-8 bytes untouched. "\xC3" compares greater than "z". HexText handles 0x00 and 0xFF, honours lower case and the separator, and returns "" for a count of zero. PercentEncode encodes an embedded NUL, "%" itself and 0xFF in upper-case hex; the test string needs an explicit length so the NUL is kept. For GBK decoding, I still need to confirm that a stray 0xFF comes out as "?" and the characters after it are still read, and then pin that down.